The keyboard test claims that a caption's literal "&" survives when every menu item gets its own mnemonic, but no check confirms it. A caption containing an ampersand should be verified to still read exactly as before, so a mnemonic pass that damages it is caught.

Right now everyItemHasAMnemonicOfItsOwnWithinItsMenu builds the Views, walks the form, the first grid, the design window and a chart, and requires mnemonicFaults to come back empty for each. After that it compares the shownCaption of only one action, menu_time, which has no ampersand in its shown caption. The comment says the "&" of a caption is kept and "checked where the captions are", but nothing checks a caption that actually has an ampersand. So an escaped "&&" that got dropped, or a literal "&" mistaken for a mnemonic marker, would pass.

I'll add a comparison on the menu_constant action. Its shownCaption must equal "Constant over time, strata & age". That pins down two things: the single visible ampersand survives the mnemonic pass, and the mnemonic marker added to the item is stripped out of the displayed text. Putting the check inside this test reuses the Views it already builds, and the action is looked up by name, so it does not matter which window holds it. Once the check exists, the comment's "checked where the captions are" part is no longer accurate, so I'll shorten the comment to just say the ampersand is kept.